The fit tests only check that output files such as summary.txt, summary.json and models.csv exist, or grep them for a few substrings. Unnoticed changes in what a fit or simulate run writes slip through. The tests should compare these files in full against copies stored in the source tree.

Today the Fit tests, like FindsTheTrueModelAndEgfsimRunsItForEachStation, check only that files exist, such as each station's report/metrics.json and misfit_map.pdf. A few also look for one substring in models.csv. A change in the summary text, the JSON, or the model table passes as long as those pieces survive. I want each key output compared whole against a stored copy under tests/fit/data/<case>. The temporary run folder appears in the output, so it has to be written as "<tmp>" to keep the stored copies stable.

The tests already have contents(), which maps a run folder to its files by relative name. There is also testsupport::expectStoredText, which compares against a stored file and does the tmp substitution. So I'll add one helper, expectStoredFiles, that takes the run folder, the stored subdirectory, the file names and the tmp root. It uses ASSERT so that a missing file reports "no <name>" instead of throwing from at(). It uses SCOPED_TRACE so a failure names the file. Binary outputs like the PDF stay existence-only. For the first case I pick the summaries, models.csv, best/sta1.txt and the nested metrics.json, and for the spectral case only the two summaries. The smga and study tests use the same helper, and every stored copy needs to be written and checked in.